The options dialog and the level-selection method pages repeat the same generated-window boilerplate. Every options page builds its own panel, vertical sizer and SetSizer call. The dialog's Create hand-runs CreateControls and fits its sizer. Every class defines the same empty bitmap and icon lookups and a ShowToolTips that returns true. That repetition hides what each page actually contains and makes new pages easy to get subtly wrong. I want these windows to share one way of being created and of being built as pages. Each page should state only its own controls, and what the user sees should not change.

Today VTOptionsDlg::Create calls wxDialogPersistentPosition::Create with a null parent and returns false if that fails. Otherwise it calls CreateControls, fits the sizer if there is one, and returns true. The class also carries GetBitmapResource and GetIconResource, which return wxNullBitmap and wxNullIcon, plus a static ShowToolTips that returns true. TLSPBase has the same three members inline, and each TLSP page declares its own Create and Init next to CreateControls. The pattern is duplicated across unrelated classes, so it belongs in one shared place.

I will put that shared piece in GeneratedWindow.h as a template, GeneratedWindowT over the wx base class. It gives a virtual CreateControls, the no-image resource lookups, ShowToolTips, and a CompleteCreation helper that takes the base Create's result. VTOptionsDlg then derives from GeneratedWindowT<wxDialogPersistentPosition>, marks CreateControls override, and its Create becomes a single return of CompleteCreation(...). TLSPBase derives from a GeneratedPanel alias. That lets TLSPManual, TLSPSequential and TLSPRandNoRepl drop Create and Init and default their constructors. With Init gone, their control pointers get nullptr member initializers so nothing is left uninitialized. I still need to check each of their .cpp files for remaining Init or Create definitions.

The options pages (background, codes, columns, misc, sensor, and the folder page in the other source file) each create a wxPanel with an ID, default position and size, wxTAB_TRAVERSAL and a name string. Each then makes a vertical wxBoxSizer, adds controls, sets the sizer and returns the panel. I will add an OptionsDlgPage panel that takes the book, ID, name and a callable receiving the page and its sizer. It does the panel and sizer setup around the call. A plain helper returning a page and sizer pair would still leave every caller responsible for SetSizer. Passing the body as a lambda keeps the order fixed: controls first, then the sizer is attached. Each Create*Page reduces to a lambda plus one constructor call.

There are some edge cases. The lambdas capture by reference, which only works because OptionsDlgPage invokes the callable inside its constructor and never stores it. I'll keep it that way. Inside the lambdas, `this` is still the dialog, so wxDLG_UNIT(this, ...) keeps measuring against the dialog as before. The member assignments (m_CodeCorrect, m_Columns[i], m_SensorDisable and so on) also still land on the dialog. The window IDs and name strings such as "wxPanel panel_options_color" must pass through unchanged, because the tree and choicebook may rely on them. ShowToolTips now has to resolve to the base's version from within the lambdas.

CompleteCreation must skip CreateControls when the base Create fails and return false. On success it should build the controls and fit the sizer the way the old body did, including tolerating a missing sizer. Otherwise the dialog's initial size could shift.

A test should create the dialog and check that each page exists with its original ID and name. It should confirm that the page's sizer is set and holds the expected controls, and that the member pointers are non-null after creation. It should also check that the dialog's fitted size is unchanged. For the TLSP pages, default-constructing then creating should produce controls, and a default-constructed page should hold null pointers rather than garbage.